A looping list of notes that are each far shorter than one sample, such as one parsed from "T999999999 999999999C D", can make PC speaker rendering stop progressing instead of playing. Rendering should always finish, and such a looping list should keep going rather than end.

In ZPCSpeakerVoice::RenderPlayer, each sample adds 1/44100 to timeInNote. The inner loop then subtracts the duration of every note that has elapsed and moves to the next one. The `passed` counter only counts notes with no length, so it only protects against a list made entirely of zero-length notes. If a looping list has notes with tiny positive durations, one sample can cover many laps of the list. When a whole lap adds up to almost nothing, subtracting it may barely change timeInNote in float, so the loop can effectively run without end.

I will count every note passed, not just zero-length ones, which limits the work to one lap per sample. On reaching the limit, I end the player only when no note had any length. Otherwise I reset timeInNote to 0, so the loop starts its lap again next sample. I prefer this to adding an epsilon or a minimum note duration, because it bounds the work however small the durations are. The test gains a player that loops such a list. It should pin down that RenderAll returns, that this player does not end, that the zero-length list still ends, and that the other looping list still does not end. The player indices the existing assertions use need checking after the new player is added.